The command-line tool can read, write, diff, report, get, set and save settings and compute PID gains, but it cannot show live metering readings. A user who wants to log a unit's measurements from a script or terminal has to open the GUI. Add a `meter` command. It should print one row per metering record until a requested count is reached or the user presses Ctrl-C. The rows should carry either the screen's display texts or CSV numbers.

Today RunCommand dispatches the request's command through a static map from names to handlers: read, write, diff, report, get, set, save and pid. Any name not in the map falls through to the not-found path. So supporting metering from the command line means writing a handler that polls records and registering it under "meter" in that map. That includes its header, so this file can see the function. Keeping it as a separate command file, the way the settings-file commands are split out, keeps this dispatcher small.

The handler has to scale readings with the unit's own PT/CT ratios and sensing current rather than the program's defaults. That is why it reads just those few settings first and fails with a link error if one is missing. It also has to drop the first record, because it carries only the spike filter's zeros. Other pieces need updating too: the help text needs a meter entry with --count and --csv, and the help test's command list needs "meter". Tests should check that --count 0 is rejected, and that CSV and text output give a header plus exactly the counted rows with doubled voltages under PT ratio 2.00.